When several desks share one PostgreSQL store, a desk never learns that another desk has posted. Its open tables and searches keep showing old rows until the clerk refreshes by hand. Other desks' posts should appear within about a second, without losing the current row or disturbing a record being edited.

Right now the PostgreSQL engine only notes changes made through its own connection, through ran() and m_changes. Nothing tells it when another session commits, so a Dataset on another desk keeps its stale read-ahead rows. libpq can deliver LISTEN notifications. I'll LISTEN on one channel per schema, so another agency on the same server stays separate. A QTimer firing every 250 ms calls PQconsumeInput and then drains PQnotifies. Polling keeps the callback on the program's event loop and never inside a statement, which is what the base interface promises. I skip notices whose be_pid is our own backend. I collect distinct table names and bump m_changes so rows read ahead count as stale. Then I call the stored callback once per table.

A reconnect in live() starts a fresh session that has no LISTEN, so it has to listen again whenever a watcher is set. The engine also reports sharedByDesks() as true. Datasets refresh only in Browse state, so edits are left alone. A test should show another desk's insert reaching both a table and a search within a second, with the current row kept and an edit in progress untouched.